The loop that walks an archive's members and gathers their entries exists twice: once for member selection and once inline in image opening, which only wants the stored names. Both copies must stay identical, and they can drift apart. I want one shared way to get an archive's members that both places rely on.

Today this file has a static walkHeaders that builds a MemberWalk over the image and layout. It keeps one heap-allocated MemberHeader, reuses a single MemberEntry, and pushes each entry that next yields. MemberChoice's constructor uses it to fill members_, and storedNames then pulls the names out for the NameCodec. The open path runs the same loop in its own block but keeps only entry.name. The duplication is the whole problem. Both sites must treat the walk's end in the same way, and if a fix lands in one copy it can easily miss the other.

I'll move the helper next to MemberWalk as a free function, walkMembers. I'll declare it in the walk's header, which then needs <vector>, and delete the static copy here. That is better than exposing walkHeaders from this file, because it belongs with the walker. Then the constructor calls it, and openImage iterates its result for names. Behaviour should be the same. A test should check that an archive gives the same member list and names through MemberChoice and through opening as it did before, including an archive with no members.